The library-file header does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and one declaration runs past the line-length limit. Bring it in line with the formatting applied across the other sources so formatter checks stay clean and diffs stay small.

The header declares the library read and write functions and the TLibraryHeader struct. Its two member comments use padded alignment with two spaces before the slashes, and the declaration of ReadLibraryHeaderFile runs on one line past the column limit. The neighbouring sources are getting the same formatter pass. That pass aligns trailing comments one space after the longest line of the group and wraps long signatures so the continuation lines up under the first parameter. This file needs to match, or the next formatter run will keep touching it.

The change is whitespace only. No names, types, defaults or comment wording change, so behaviour and the interface stay the same. The matching definition of ReadLibraryHeaderFile gets the same wrap, so the declaration and definition still read alike. A test should only confirm that everything builds and that running the formatter over the file leaves it unchanged. Existing library read tests should pass untouched.